The megabyte-each-way stress test works out its round count and builds its two test byte patterns inline. Other stress tests probably do the same, so the patterns and the sanitizer-dependent round count are copied around. That setup should live in one shared place, so the tests stay consistent and are easier to change.

Right now MegabyteEachWayManyTimes sets rounds to 20 when ZQ_SANITIZE_BUILD is set in the environment and 200 otherwise. It then fills two 1 MiB strings in a loop, out[i] = i*7+1 and in[i] = i*13+5. That logic probably appears in other stress tests too. I'm moving it into a shared test helper header. One function will return the round count, and one struct will hold kSize and the prebuilt out and in strings. The test keeps its local names out, in and kSize as const references and a constant, so the rest of the round loop doesn't change.

The helper has to give exactly the same bytes and the same sanitizer rule, or the test quietly measures something different. The rest of the test only reads out and in, and the references being const should confirm that. The test file also needs the new include. It's worth checking whether other test files carry the same inline setup and switching them over too, and checking that the build picks up the header.